Removing a Lutris Wine game can delete a folder that another game still uses: a shared Wine prefix holding other games, or a folder a game of another runner depends on. Removal must keep any folder that any other game, of any runner, still uses.

Today load_removal_inventory selects only rows whose runner is 'wine', so the removal planner never learns about native or other-runner games. Even among Wine games it only compares cleaned prefix and install paths for equality, which misses nesting (a launcher prefix holding another game's prefix under drive_c) and symlinked spellings. I want the inventory to carry every game row, so each RemovalCandidate needs a runner field read from the existing runner column. Filtering by runner then moves to the planner: only "wine" games can be the target of a removal, but all of them count as folder users.

The header comment on load_removal_inventory has to say it now returns every game, and that removal removes only the Wine ones. Tests should build candidates with runner "wine" explicitly. They should check that a slug belonging to a non-Wine game still gives "No installed Lutris wine game with slug" and that folders a linux-runner game uses through directory or its exe's parent are kept.